The test environment that sets up a temporary program folder, a fresh userdb.mdb, an AppContext with a recording prompt, and the exec/scalar helpers is tied to the GUI test harness, which also owns the main window and the report and approval-sheet captures. Tests that exercise only domain and store code, such as opening and upgrading stores, have no way to reuse that setup without pulling in the window. The store and context part should be usable on its own, while GUI tests keep working unchanged.

Today TestEnv does everything itself. It holds the QTemporaryDir and the unique_ptr<AppContext>, offers dir(), path(), prompt, ctx() and db(), and provides exec() and scalar() for set-up statements. Alongside those it carries the GUI-only parts: the checkReports and approvalSheets captures, checkReportAnswer, the lazily created frmMain, and the find/findIn helpers. Domain-level tests probably want the first half without the second.

I'll split the domain half into a base class, DomainEnv, in its own header. TestEnv will derive from it publicly, so existing tests that call env.ctx(), env.db(), env.exec() or env.prompt compile as before. TestEnv then only adds the captures and the window. Its constructor becomes defaulted because the base builds the folder and context. The destructor stays out of line and becomes override, which assumes DomainEnv has a virtual destructor; that still needs checking when I write it. It has to stay out of line because frmMain is only forward-declared. Member order matters: m_window is destroyed before the base's context and temporary directory, so the window can never outlive the AppContext it uses. That is the same order as today, where m_window is declared last. The QTemporaryDir, QVariantList, RecordingPrompt and AppContext includes move with the code into the base. To pin this down, the existing GUI tests should pass unchanged, and a domain test should build only DomainEnv and run exec and scalar against the fresh store.